After a model download's body has been fully received, the downloader reads the whole partial file a second time to compute its SHA-256, so verification cannot begin until the transfer ends. For multi-gigabyte models this adds a long, disk-bound wait between "received" and "installed", while the user sees the download sit in the verifying state. The checksum should be computed while the data is still arriving, so that little is left to hash once the last byte is written. The result must stay the same: resumed prefixes are covered, and mismatches and missing checksums are reported as today.

Today `finish` creates a `Verifier` that spawns a named thread running `verify_file_sha256` on the partial file. Meanwhile the calling thread calls `fsync` on the file, closes it, and reports `Verifying`. The overlap only covers the sync. The hash still reads every byte of the file after the last write. That full second pass, starting only once the body is done, is the wait I want to remove.

The file is written sequentially by `receive_body`, and bytes already written never change. So a reader can trail the writer and hash each region as soon as it lands. I'll add a `GrowingFileDigest` that owns a background pass over the partial file. It is told the current length through `written(n)` and hashes up to that length. `finish()` then reads on to the real end of the file and returns the hex digest. When finishing, it should not trust the last reported length but read until the file ends, so a tail the writer never reported is still hashed. Dropping the object without calling `finish` has to stop the thread and join it. Otherwise every early return in `receive_body` (size limit, write error, stall) would leave a thread reading a file that is about to be removed.

The checksum judgement currently lives inside `verify_file_sha256`. I'll split it out as `judge_digest(actual, expected)` so the streamed digest and the file-based path share the same comparison: a missing expectation gives `NoTrustedChecksum`, and a case-insensitive match or `DigestMismatch` decides the rest. `verify_file_sha256` becomes a thin wrapper over it, so other callers keep their behaviour. With that in place, `finish` takes the digest, still syncs and closes the file, reports `Verifying`, and judges `digest.finish()`. The `Verifier` class and the `core/thread.h` include go away from this file.

Resume is the main edge case. The partial file is opened at `response.offset`, and its existing prefix must be part of the hash. So in `run_attempt` I create the digest on `files.partial` and immediately call `written(response.offset)`, which lets the pass start hashing the prefix while the body is still arriving. In `receive_body`, `written(received)` goes right after each successful `write_all` and the increment of `received`. It sits before the size-limit check, which returns after removing the partial anyway. There is a mismatch between reading the file directly and watching writes: a missing file or an open failure has to come back as an error from `finish()`, not as a crash or a hang. Its text should read like the other file errors ("cannot open <path>: ...").

One more subtlety concerns the no-checksum path. When there is no `sha256`, `run_attempt` can fail on a short body before `finish` is ever called. The digest's destructor must then abandon the pass cleanly, and the digest it would have produced simply isn't needed.

The test should pin down that the streamed digest equals `sha256_file` on the finished file. It should write a pre-existing prefix, report its length, then append pieces large and small, reporting each new length, and finally append a tail that is never reported, to show `finish()` reads to the end. It should also check that an object dropped mid-follow joins without hanging, and that a missing path yields an error beginning with "cannot open" and the path.